The insertion-ordered map type cannot be emptied: once an entry is added it stays forever, so a record built on it, such as the audit verdict record, cannot be reset and refilled. I want it emptyable in one step, with insertion order and constant-time lookup kept, under the shorter name OrderedMap.

Today `runtime::InsertionOrderedMap` keeps its entries in a deque, `entries_`, and keeps a key index, `positions_`, that maps each key to its slot in the deque. Its header comment says entries are never removed, and that references stay valid while more are added. `AuditVerdictRecord` uses it for `src_delete_pkg_reason` and `dest_pkg_url`. Nothing can empty those fields, so a record cannot be reused. I add a method that clears both `entries_` and `positions_` together. I do not add per-key erase. Erasing one key would leave gaps in the deque, or force me to shift slots and renumber `positions_`. That would break ordering or stale the index. Clearing everything at once avoids all of that.

Clearing does invalidate references to the old entries. I update the header comment to say removal only happens all at once. I also rename the type to `OrderedMap` in its own header. That means every include and use must change: this record, the `ordered_map_json` helper, and probably other callers that still need a look. A test should check four things after a clear. The map iterates as empty. Looking up an old key finds nothing. A key added afterwards is found. Iteration order starts fresh from the first new insertion.